The Vedic Ascendant report screen has several rough edges. Opening the report or moving the mouse over it wipes the whole clipboard, including text the person copied from other programs. The PDF and print job always carry the same generic title, and the PDF's pages are not laid out the way printing lays them out. The report has a fixed pixel size that ignores font size and small screens. Saving a reading quietly drops characters the file format cannot store, even the whole name. Save dialogs do not start in the readings folder, and saved files do not join the recent readings.

Today the report view is a plain QTextEdit with a fixed minimum of 560 by 380 pixels, and the screen resizes to a constant preferred size. RTB_Change and RTB_MouseEvent call QGuiApplication::clipboard()->clear(), which empties the clipboard for everyone. SaveReportAsPdf sets the title to the literal "ZT Vedic Ascendant" and calls QTextDocument::print. PrintReport passes the same literal to ReportPrinting::Print. The save dialogs get a title, filter and suffix but no starting folder or file name. SaveReadingFile writes the reading without checking whether the file can hold every character.

The clipboard rule exists so that copied report text does not linger, but it should only affect what the report itself copied. I'll make RTB a ContentTextView and route both handlers through ContentClipboard::ClearOwnText, so text other programs put there stays. The existing test that expects opening to empty the clipboard has to become one that checks another program's text is kept.

For the title, I'll have Form_Load store ReportContent::ReportTitle(lagna) as the document's DocumentTitle metadata. Printing and the PDF writer then both read it through a small helper that falls back to the old literal if the metadata is empty. The title names the sign, not the person, so nothing personal goes into the PDF's metadata or the print queue. For the PDF pages I'll use ReportPages::Paint instead of document()->print, so the file gets the same pages that Print produces. The tests check that each page ends with "Page N of M", that no heading is the last line above that footer, and that the name and birth details do not appear in the text. The PDF dialog will suggest a file name from ReportContent::PdfFileName(reading_.Name). A file name is not part of the report, so it may say whose reading it is. Both dialogs will open in RecentReadings::Folder().

For sizing, the fixed pixels go. The minimum becomes NarrowCharacters wide, measured with Theme::CharactersWide, and FewestLines lines tall plus the frame, so the report and its buttons still fit side by side on a small client area. PreferredSize becomes a function of height. Its width is ReportCharacters, plus the document margin on both sides, the frame, the vertical scroll bar's width and the layout's margins. PlaceOverClientArea asks for the client area's full height, bounds the result by the room available and expands it to minimumSizeHint. The constructor asks for a height of 600 before the screen is placed.

Saving is the delicate part. I'll ask before the file dialog opens, so that answering No leaves nothing changed. If zenthari::NameWouldBeLost says no letter of the name survives, I refuse with a warning telling the person to write the name in Latin letters; saving would bring the reading back without its person. Otherwise, CharactersFileCannotKeep lists each affected field with the characters it drops and the text it would keep. I'll show those in a Yes/No question with No as the default. The command-line writer probably needs the same judgement; its JSON parser currently only warns after the fact. Its command should make the check itself, so the two paths agree.

Once a save succeeds, the path goes into RecentReadings::Add. A failed write must now return after its error message so that a broken path is never recorded. Tests should cover the refusal for a fully lost name and that No writes nothing. They should also check the PDF's Title field as pdfinfo reads it, the per-page footers, the kept clipboard, and that a saved or opened reading becomes the newest recent reading.